The scrolling song title shows leftover fragments. When a title holds a character the font has no glyph for, its cell is skipped rather than drawn. Such characters include control characters like tab, DEL, or bytes of 127 and above that a plug-in may pass through. Because the title is drawn over its previous frame, a skipped cell keeps whatever glyph scrolled through it a frame earlier, and stale letters appear in the text. Every character cell should be drawn, so that a character without a glyph reliably shows as a blank. This applies to both the plain and the boxed layouts.

Right now LayoutString and LayoutStringInBox both ask GlyphOrigin for the character's origin and call copy only when it returns true. A character with no glyph still advances the pen, which is metrics.Advance() in one layout and advance in the other. No copy is made, so the destination cell keeps its old pixels. That was harmless when text went onto a cleared surface. The scrolling title, though, redraws over the last frame without clearing, so the untouched cell shows the glyph that just scrolled through it. The header already says the space glyph sits at origin (0, 0) and is the blank. So the fix is to copy the space glyph wherever a character lacks its own.

I'll put this in a small inline helper, GlyphOrBlankX. It seeds the origin as {0, 0}, calls GlyphOrigin, and returns origin.x whatever the result. This relies on GlyphOrigin leaving origin untouched when it fails, and the header comment above it reads that way, but I should confirm it in the implementation. Both layout loops then call copy unconditionally with that x. The alternatives are clearing the title area each frame, or leaving each caller to handle misses. Both cost more and would be easy to forget in one of the two layouts. Line feeds in LayoutString keep their own branch and still draw nothing. In the box layout, the early return when pen reaches right is unchanged, so blanks never spill past the box.

The file header and the LayoutString comment need updating so they say undrawn characters become blanks and explain why. The existing test, which expected only A and B, should now expect blank copies with x 0 for '\x7f', '\xe9' and '\t' at their pen positions in both layouts. Bytes of 127 and above matter because titles can come from a plug-in and may contain them.